On several monitors the full-screen saver stretches one picture across all of them. The centre of the combined area can land on a monitor edge or a seam, and each monitor shows only a slice of the scene. Each monitor should show the whole scene at its own shape, with the hourglass at its own middle. A key, a button, or a real pointer move on any monitor should still end the show. The show also runs slower than intended on Windows: it should hold its pace of a frame every 33 ms, about 30 a second.

Today `makeWindow` creates one topmost popup over the virtual screen, from `SM_XVIRTUALSCREEN` to `SM_CYVIRTUALSCREEN`. That window has one device context, one GL context, and one `noteWindowSize`. The program's reshape therefore sees a single very wide viewport and frames the scene to that shape, so the picture spans every monitor. I want one popup per monitor, found with `EnumDisplayMonitors`, each with its own DC kept through CS_OWNDC. If Windows names no monitor, the program should fail with a message rather than run with nothing to draw in.

The obvious route is one GL context per window, but that breaks the program. It sets its GL state once, at start-up, in whatever context is current then, so a second context would start without that state. Shared display lists would not carry it across either. So I keep one context. `startGl` creates it on the first window and reads that window's pixel format with `GetPixelFormat` and `DescribePixelFormat`. It then sets the same format on every other DC, which lets the one context be made current on each window in turn. `glutSwapBuffers` can then swap `wglGetCurrentDC()` instead of a fixed DC.

The frame loop has to split. For the full screen I run the due timers once and take the display request once, so that every monitor shows the same frame. Then, for each window, I make it current, call the reshape for its client size, and call display. For that the saver core must expose `runDueTimers`, `takeDisplayRequest`, `reshapeTo` and `display`, which are pieces of `runDueWork`; `runDueTimers` currently sits in an anonymous namespace. There is a catch. The program's reshape resets the modelview matrix, and its display places the light under that matrix, which holds the previous frame's camera. A naive loop would leave every window with the matrix the reshape resets, not last frame's. So I read `GL_MODELVIEW_MATRIX` before the loop and load it after each reshape, which makes each monitor show what one window of its size would. In the full screen, WM_SIZE only requests a display, since every frame reshapes each window anyway. The preview keeps its single window, `noteWindowSize` and `runDueWork`.

Input needs care. `WM_MOUSEMOVE` coordinates are relative to each window's client area, so the slack test must compare screen points: I convert with `ClientToScreen`, which is why `endsTheShow` needs the window. Without that, a one-pixel drift across the seam between two monitors would look like a jump of a monitor's width. Focus moving between the show's own windows raises no WM_ACTIVATEAPP, so the existing deactivation rule still only fires when another program takes the foreground. I show every window but give the foreground and focus to the first. Closing releases the DC and destroys each window.

The pace problem is Windows' timer. A wait ends on the timer interrupt, every 15.625 ms by default, so each 33 ms wait for the next tick stretches to about 47 ms. I ask for a 1 ms period with `timeBeginPeriod` for the length of the main loop and call `timeEndPeriod` only if the request succeeded. This needs mmsystem.h, and the build probably needs to link winmm too, which I still have to check.

The tests should pin down both outcomes. The full-screen test counts frames over ten seconds and expects at least 28 a second and no more than 1000/33. A new test uses two virtual monitors side by side and checks that each shows the hourglass near its own horizontal middle, within 8 pixels, with the two at the same height within 2. In that test, a pointer jitter across the seam must not end the show, and a real move must end it with status 0.